The Darcs compact back end still draws its shared log, status and diff parsers from the version-control plugin's own tool kit. That kit knows about Darcs through yes/no switches: a bare `true` for "read Darcs hunk lines" in status, and a Darcs-only option on the diff parser. Fossil's own status lines have no such hook. I want the small back ends (CVS, Fossil, Bazaar, Darcs) to share one kit outside the plugin, where each tool supplies its own line forms. Darcs output should stay as it is today.

Today the Darcs parsers go through the `tk` alias for `vcs_plugin::tool_kit`. The amend, record and obliterate parsers call `parse_generic_log_for_tool` with their command label. Status and whatsnew call `parse_generic_status_for_tool` with a trailing `true`. The diff parser calls `parse_tool_diff` with `index_as_header = true` and `darcs_hunks = true`. That boolean is how the shared code knows to recognise Darcs "hunk path N" lines. Fossil passes `false` in the same places. So the kit has tool knowledge built in, and the only tool that can add lines of its own is Darcs.

I'm moving to the shared `vcs_kit` kit. There, `parse_generic_status_for_tool` and the `ToolDiff` options take a `ToolLineReader`, a plain function pointer that reads the trimmed line and returns a record or nothing. Darcs passes `vcs_kit::parse_darcs_hunk_record` in both places. Fossil passes its own `fossil_status_record`. I'm choosing a function pointer over adding more flags, because a flag per tool would keep growing the kit every time a back end needs a new line form. A pointer also keeps the default simple: `nullptr` means no tool lines, which matches the old `false`. The log parsers and `index_as_header = true` stay as they are.

Beyond this file, the Darcs header has to import the parser types from `vcs_kit` and use the shared `MOSSGLINT_VCS_PARSER` macro instead of its local one. `compact_darcs` now takes `vcs_kit::CommandWords` and `vcs_kit::Family`. Other callers of the old tool kit probably still need a look. Tests should check that Darcs status, whatsnew and diff output still turns hunk lines into records the way it did before. They should also check that the diff still treats any "Index:" line as a header, and that the log parsers still skip the echoed command line.